There is no way to check a configuration file against the section schema without loading it. The existing validation also stops at the first bad value. Users want a dry check that reports every fault in the file at once and exits non-zero when the file would not load. Then they can fix a config in one pass before deploying it.

Today Section::validate walks a section's globals and every subsection item, and it returns the message of the first field_check failure. config_load relies on that to refuse a flawed file before anything changes. That is right for loading, but a checker needs every message. I am splitting the walk out into Section::problems, which collects all of a section's messages in order. validate becomes a thin wrapper that returns the front one, so config_load's behaviour stays the same. A missing section element still yields nothing, exactly as before.

The new config_check in this file parses the file into a local XMLDocument and never touches the live document. An unreadable file gets a single message: the path and tinyxml2's ErrorStr. A missing "filtrella" root gets the path and kConfigNoRoot. Otherwise it gathers problems from every section in Section::map. A declaration goes in the header, and the startup code calls this from a check mode that prints each problem. Tests should pin down several faults across sections all being reported, an empty result for a good file, and the unreadable-file and no-root cases.